The test that checks the shared-memory channel name is "Mordane" unless a test names its own only passes when the process starts without a test channel set. If the caller's environment already names one, the first check fails. The test also never checks that the default comes back once the test environment is gone. It should be independent of the caller's environment and should pin down both directions.

Right now TheChannelIsMordaneUnlessATestNamesItsOwn expects MordaneShMem::ChannelName() to be "Mordane" at the start. That holds only when MORDANE_TEST_CHANNEL is absent. Probably ChannelName reads that variable and ChannelTestEnvironment sets it, but I still want to confirm both. If someone runs the suite with the variable exported, or another fixture leaves it set, the first expectation fails for reasons that have nothing to do with the code under test. The test also keeps the environment object alive until the end, so nothing shows that leaving it restores the default name.

I'll add a small RAII guard in the test file. It saves any existing value with getenv into a std::optional, unsets the variable, and on destruction either sets the saved value back or unsets it, so a caller's setting survives the test. Copying is deleted so the restore can't happen twice. I'd rather not change ChannelName itself or ChannelTestEnvironment, because the issue is the test's assumption, not production behaviour. Scoping ChannelTestEnvironment in its own block lets me assert "Mordane" again after it is destroyed, which pins down the contract in both directions. This needs cstdlib and optional, and setenv/unsetenv are POSIX, which matches how the test already works.